The expected report text for the second worked example (typed group 1234, re-allocation with "Seed_2 (1-6) Grupa 1234.dat") is written out line by line twice, in the report test and in the main-flow test. If the report format changes, both copies have to be edited by hand and can drift apart. The expected report should live in one place that both tests share.

Right now ReportTest's SecondWorkedExampleTypedGroupRepeatedProblemsAndReallocation passes an inline list of lines to fileText. MainFlow's TypedGroupReallocationReproducesTheSecondWorkedExample builds the same lines as a local std::vector<std::string> and compares it with fileLines(resultName). The main-flow test already compares against kSeedFileOfTheSecondExample, which probably comes from a shared place too. So I'll move the report lines into a constant, kTypedReallocationReport, in a shared worked_examples.h header and include it in both test files. I want a single definition rather than a helper that rebuilds the text, because the text is fixed data.

The two tests use it in different ways. The report test passes it to fileText and compares with out.str(). The main-flow test compares it directly with the vector that fileLines returns. So the constant must be a std::vector<std::string>, and fileText must accept that type. I still need to check fileText's signature, since it is currently called with a braced list. The constant has to keep every entry exactly as it is now: the two blank lines after the problem list, the spacing in "   4   7:   2", and the escaped quotes in the re-allocation line. That way both tests keep checking the same output they check today, and nothing about the expected behaviour changes.